Writing a value that starts with a dash, such as `quobin-cli write sineAmplitude:FLOAT -inf`, fails today. The parser takes "-inf" for an unknown option and answers with a generic option error, so the user cannot tell why. The user should be told that the word was read as an option, and shown how to give it: after `--`. The value must then be written as typed.

In RunCli, when parsing throws, the handler only catches a non-empty extras list with no subcommand and reports an unknown command. Anything else goes to app.exit, which prints CLI11's own message. A negative float like "-1.5" gets through because the parser takes it for a number, but "-inf" looks like a short option named with letters, so it is refused as an unknown option. I will keep the existing check first. After it, I will add a targeted message before app.exit: if the first subcommand is `write`, scan argv from index 1. Stop at a literal "--", since everything after it is positional. Skip words shorter than two characters, words without a leading dash, and long "--" forms. Then report the first word that neither the write subcommand nor the top-level app knows as an option. Known flags like "--map" or "--simulate" must not trip this.

The error returns kExitUsage and names the word and the `-- value` form. The value reader is strict, and in another file it now also refuses surrounding blanks. A test should pin the exact message and status 2, and should check that `write ITEM --map … -- -inf` under `--simulate` succeeds and echoes `= -inf`.